The math benchmark has no measure of how quickly a MyNumeric multiplication at the very top of the digit cap stops once it is cancelled. Cancel latency is only measured for million-digit jobs. A product of two operands near the cap takes about 1.5 GB and runs for a long time, so a slow reaction to cancel would be very noticeable. I want a benchmark that reports the worst cancel-to-finish time for such a product, cancelled after several delays. Because of its memory cost, it must stay out of the default run and run only when a filter names it.

The benchmark file currently compares million-digit commands against reference libraries and prints ratios. It already measures cancel latency through BM_CancelLatency for jobs such as GetPi at a million digits, using a cancel token. Nothing exercises cancellation of a single MyNumeric::Mul at the largest size the cap allows. That size is where a long stretch without checking the cancel flag would hurt users most, so I want a direct measurement there.

I build two operands of 49,999,997 random digits with bench::NumberWithResultSize at MyNumeric::kMaxDigits. I copy x into v, attach a CancelFlag with SetCancelToken, and run v.Mul(y) through std::async. I wait for a delay, set the flag, and time how long it takes until the future completes. I step through delays of 100, 500, 1000, 2000 and 3500 ms. A single delay could land in a phase that happens to poll often, and trying several exposes the slowest phase. I report the worst result as the counter worst_ms. The usual time column is less useful here, because each iteration mixes five runs of different lengths.

One edge case is a product that finishes before the delay runs out. In that case nothing was cancelled, and later delays would only finish too, so I break out of the loop rather than record a false latency. Each trial needs a fresh flag and a fresh copy of x, so that a cancelled state never carries over. At the end I reset the result size with MyNumeric().SetResultSize(100). I do this because NumberWithResultSize probably changes a global result size that other rows depend on. That still needs a look. I register the row with a single iteration and millisecond units. I do not give it the process-CPU and real-time options of VPX_MATH_BENCH, since it has no reference counterpart and the ratio reporting does not apply.

The harder part is keeping this row out of normal runs. I could leave it unregistered behind a compile flag, but that makes it awkward to reach. Instead, main checks whether any argument starts with --benchmark_filter. If none does, it appends --benchmark_filter=-Huge before benchmark::Initialize. Google Benchmark treats a leading minus as a negative filter, so every row whose name contains "Huge" is skipped. A user who asks for it by name, such as --benchmark_filter=Huge, replaces the default entirely. I build a new vector of argument pointers and point argc and argv at it. The appended string is a constant, so the const_cast is harmless, since Initialize only removes consumed arguments and does not write into the strings.

A side effect is that any explicit filter also drops this default exclusion. A filter like "." would then include the huge row. That seems acceptable, because the user chose the filter. The header comment now mentions the new measurement and that it runs only when asked for by name.

To verify this, I check that a plain run lists no Huge row. I then check that filtering by name runs it and prints worst_ms, and that a run still prints cleanly when the product completes before the first delay.